Many tests and the fuzz target manage raw registry key handles by hand: they open or create a key, use it, and then call CloseKey. When an ASSERT fails or a helper returns early between those steps, the close never happens. A handle can then outlive the check that failed, and the stray handle can make later failures harder to read. The same open, use and close sequence is also repeated across several files. Every key handle in these tests should be released however the scope ends, and each test should keep checking exactly what it checks today.

Each test in this file declares a `Registry::Key` set to 0 and passes its address to `CreateKey` or `OpenKey` on the registry. It then reads or writes through the handle and calls `CloseKey` at the end. Every `ASSERT_EQ` in between can return from the test body early, and when it does the handle is never closed. In `TwoCopiesSavingPresetsAtOnceLoseNothing` the open is itself an `ASSERT_EQ` inside a nested loop, so each iteration opens and must close its own handle. The sibling fixtures (the settings store helpers, the dialog test helpers, the registry backend fixture and the fuzzer's `MainValues`) follow the same pattern. Several of them use an early return that must remember to close first.

The fix is a small owning wrapper built on a reference to the `Registry`. It has `Create` and `Open` methods that take the same root, path and access as the registry calls and return the `RegResult`. `Get()` returns the raw handle for `QueryValue`, `SetValue`, `EnumKey`, `WriteDword` and `ReadDword`, and the destructor closes whatever the wrapper holds. I could instead keep the raw handles and add scope guards at each call site, or wrap every test in a helper that closes keys in a fixture teardown. Either way the pairing would still be spelled out at every site. One type that owns the handle removes the close calls altogether, and it shortens the existence checks to a single expression on a temporary.

The wrapper has to handle some cases correctly. In `AnotherCopySeesASaveWholeOrNotAtAll` the same `seen` object first gets `kFileNotFound` and then opens the key successfully after the commit. A failed `Open` must therefore leave nothing that the destructor would close. An `Open` on an object that already holds a handle should close the old one first, and I need to confirm both behaviours in the wrapper. Lifetime order matters as well. The wrapper keeps a reference to the registry, so it must be destroyed before the registry it points at. In these tests `writer`, `reader` and `registry` are declared before the keys, so the keys go first. In the registry backend fixture, the keys it hands out from `Create` are kept in a container member that is destroyed before `m_registry`. That container has to keep element addresses stable as it grows, which is why a deque fits better there than a vector.

Timing also changes. In `LoadingDoesNotWaitForAnotherCopysSave` the writer's key used to be closed before `saving.Commit()`. Now it stays open until the end of the test, after the commit. In the first test the close moves from just after `Commit` to the end of scope. I expect closing a key to have no effect on the transaction or on another copy's view, but I still need to check the SQLite backend's `CloseKey` for any side effect tied to an open transaction.

The other helpers need the same rewrite: `Stored`, `KeyExists`, `Store`, `MakeKey` and `PresetKeys` in the store tests, `StoreDwords`, `StoredDword` and `PresetExists` in the dialog tests, `Create` and `Exists` in the backend fixture, and both registry uses in the fuzz target. In `Stored`, the open and the query can now be joined in one condition, because the destructor covers both exits.

For tests, the existing assertions still pin down the behaviour: a key that another copy has not yet committed is invisible, loading does not wait for another copy's save, and concurrent saves keep every value. They should pass unchanged. It would also help to have a direct check of the wrapper itself: that it releases the handle on destruction, that a failed open leaves nothing to close, and that reopening releases the earlier handle.